The `create` command checks an over-long password in its own way. It handles the case by itself and then passes an empty archive path into the shared length check, just to reach the message. That works, but the intent is hidden, and it would break if that check ever looked at the path. Separately, `extract` works out its exit status for a scan that stopped early from an inline condition, instead of using the same mapping the rest of the tool uses.

Every command should report over-long arguments through the one shared check, with the same message. `extract` should choose its exit status the same way as the other commands.

Today `tooLongArgument` takes the archive path as a const reference and the entry name as a pointer that may be null. It checks the password against `kMaxPasswordLength`, the path against `kMaxArchiveNameLength`, and the name against `kMaxEntryNameLength`. `test` and `extract` call it with the real path. `create` has no archive path to give the reader. So it checks the password length itself and, only when that fails, calls `tooLongArgument(args, "", nullptr)` to get the message back. That depends on the empty string passing the path check, and the password test lives in two places.

My fix is to make the archive parameter a pointer as well, just like the entry name. A null pointer then means "this command has nothing here to check". `create` calls the function with both pointers null and returns a usage error if the result is not empty. After that it sets `options.password` from `args.password.value_or("")`. That replaces the `if (args.password)` block.

I need to confirm that an empty `options.password` means "no password" wherever it is consumed. The old code left it at its default when no password was given, so I expect the default is already the empty string, but that needs a look. `test` and `extract` simply pass `&archive`, and their behaviour stays the same. The comment above the function should say that the path and the name are optional.

I considered adding a second, password-only helper for `create`. I decided against it, because keeping one function keeps the message wording and the order of checks in one place.

In `extract`, the exit status for a scan that stopped early is chosen by an inline conditional. A `SubBlock` stop gives `kExitUnsupported`, and anything else gives `kExitFailure`. I want this mapping to live next to the existing `exitStatusFor(ArchiveError)`, as an overload taking `ScanStop`, so that other commands reading a scan can reuse it. That header now needs to include `archive_scan.h`. The overload also maps `ScanStop::None` to `kExitOk`, so that the function is total. `extract` only calls it when the stop is not `None`, so its results stay exactly as they are now.

Tests should pin down a few things. `create` with a password longer than `kMaxPasswordLength` still gives the usage error naming "the password" and its length. `create` with no password, or a password that fits, goes ahead as before. `test` and `extract` with an over-long archive path or entry name still name that argument. `extract` on an archive with a sub-block before the requested entry exits with the unsupported status. `extract` on a truncated archive exits with the general failure status.